A watchdog in the UI test driver reports a hang when no event comes back in time. A long step, such as typing a whole line key by key or dragging through many mouse moves, can trip it even though the window thread is alive and answering. Long steps should no longer be reported as hangs.

Today the key-click helper sends one key through QTest::sendKeyEvent to the key window and returns without telling the watchdog anything. The drag helper presses, then loops through `moves` mouse moves, and only later releases, also with nothing in between. If the watchdog is fed once per step, a typed line of dozens of keys or a drag with many moves counts as one long silent stretch. It then reads as a dead window thread when it is really just a long step.

I call beat() after each key click, after the press, and after each mouse move in the drag loop. That way the watchdog times each event, not each step. A beat goes in even when no key window exists, which probably does no harm. I don't add a beat after the release, because the step's own completion probably covers it; that still needs a look. I'm beating per event rather than raising the timeout, because a longer timeout would also delay catching real hangs. Separately, fail() now compares m_lastBeat from before and after the stacks are read, so a slow event can be told apart from a dead one. A test should type a long line under a short timeout and expect no HANG report.